The status-bar popover has three rough edges. On a short screen, such as a 1280 × 800 display at twice the scale, the panel grows taller than the free space next to the tray icon and runs off the screen. It should stay on screen and scroll its contents instead. The file browser always opens in the same place rather than the folder the user last browsed. It should start in the home folder and then remember where it was left. The tray icon and the panel's icons should also come from one shared source rather than fixed resource paths.

Today `placePanel` reads the root item's height, falling back to `panelHeightBeforeLayout`, and asks `PanelPlacement::placeOnScreen` for a geometry. `place` chooses whether to open below or above the icon and keeps the window inside the screen. Nothing tells the QML content how much room it has, so a tall popover simply keeps its height. On a 640 × 400 point screen with a 14-point tray, the settings view would extend past the bottom edge. Clamping only the window geometry would just cut off the content. The QML side has to know the limit so it can scroll.

So before reading the height, I want to set a `maxHeight` property on the root item. The value is the free height on the side the panel opens. That is a new placement helper that looks at the screen under the anchor's centre and falls back to the primary screen. It measures from `gap` below the icon to the bottom of the available area, or from the top of the available area to `gap` above the icon. If there is no screen at all, it returns the int maximum, meaning no limit. I read `m_tray.anchor()` once and use it for both the limit and the geometry, so the two calls cannot disagree. If `rootObject()` is null, I skip setting the property. The QML root probably still needs to declare `maxHeight` and scroll when the content exceeds it; that needs a look.

For browsing, the hook currently captures nothing and calls `browseForFiles()` with no arguments. I capture `this` and pass a new member, `m_browseFolder`. It starts empty, which should mean the home folder. `browseForFiles` has to take it by reference and write back the folder the dialog ended in, so its signature needs checking.

For icons, `updateIcon` builds a `QIcon` from hard-coded SVG paths. I route it through a shared icon source. I also register an image provider named "icon" on the panel's engine before `setInitialProperties`, so QML can request the same images. Tests should pin down `tallest` for a top panel and a bottom panel. For the doubled-scale screen they should check that a panel of exactly that height starts at 20 and ends on the last row, 399.